When record names are reported with stored paths, this code joins each record's path and name itself, apart from the rule that entry selection uses to form names. The two can drift. Reported names should always be exactly the names extract selects by.

Today the `shown` lambda in RecordNames::TakeArchive joins the path and name itself when the mode is PathMode::Stored. If the stored path is empty or already ends in a backslash, it leaves the path as is. Otherwise it adds a backslash, then appends the name. In the other mode it uses the name alone. The result goes through io::Utf8FromCp1251 and PrintableText. The comment says each record is named as extract reads it, but this copy of the joining rule is separate from the one used for selection. Any change to how entry selection forms a name, such as separators, doubled backslashes or other edge cases, would leave these names out of step.

So I want to call FormedName from cli/entry_selection.h for the stored mode. I keep e.Name for the other mode, and the conversion and PrintableText wrapping stay as they are. I still need to check that FormedName treats an empty path and a trailing backslash the way the current code does, or decide that any difference is the intended fix. A test should cover records with an empty path, a path ending in a backslash and a plain path in stored mode. For each, the name shown should equal the name entry selection matches on.